The struct that the query scanner produces for each token has a generic name that does not say it is the scanner's output. It reads like a parser-level or general query concept, and it may clash with one. It should carry a name that clearly ties it to the scanner. No behaviour should change.

Today the scanner header defines a small struct holding a token's text, with escapes already applied, and its pos and len within the query text. QueryScanner keeps a vector of these in m_tokens, and ScanQueryToken returns one. The parser walks that vector in ParseTokens. It also keeps pointers into it for open parentheses and for the last non-blank token, and FailAt takes one to report an error span. Calling it QueryToken makes it look like a general query concept rather than raw scanner output, so I am renaming it to QueryScanToken. I am not adding an alias under the old name, because that would keep the ambiguous name in use.

This is a pure rename. The fields, the ScanQueryToken function name and the scanning logic stay as they are. Every user has to follow. That means the scanner's definition of ScanQueryToken, the parser's locals and the FailAt signature in its header, the fuzzer loop, and the scanner tests. I should also grep for any other users that still need a look. No new test is needed. The existing tests, such as TokensKnowWhereTheyStand and the token-joining helper, should build against the new name and pass unchanged, which confirms that spans and text are unaffected.